The browse list's scroll thumb does not track where the user really is in the data. It is placed by a per-order step table of key values, or else by a percentage of the loaded page, so on a large file it jumps around. A thumb drag lands on a key value rather than a row at that fraction of the view. The thumb should stand for the highlighted row's rank among the view's rows. Dragging to a point should show the row at that rank, within a small error. Opening a large file must stay fast, and the window must stay responsive while this works.

Today each sort order can carry a borrowed StepManager in THUMB. ResetThumbLimits fills its limits from the order's free element, and a drag goes through ThumbDragMove with a hasStep flag. That gives None, Top, Bottom, StepValue, Row, PageUp or PageDown. When no step table exists, TakeScroll falls back to PlaceThumbByPercent. Neither method knows how many rows the view has or where the page sits among them. Key values spread unevenly, so the step table is only a rough guide, and the percent fallback only sees the page held in the list queue. That gap is the cause: nothing records ranks.

I want a per-order table of the view's rows, a BrowseRanks kept in ranks_ and indexed by order number. The thumb then becomes the highlighted row's rank over the total, and a drag can show the row at p percent directly. Counting a million rows up front would wreck the time to the first page, so I count in slices of kRankSliceRows. Each slice is posted to the browse's own window as kRankSliceEvent. data.row carries the list control and data.value carries a token, so user events run between slices. When counting starts over, rankToken_ is bumped, and any slice still carrying the old token is stale and gets ignored. The step table stays in place and keeps placing the thumb until counting finishes. RankedThumb returns nothing until then, and UpdateThumb falls back.

Restarting the count needs care. A table is tied to what its rows were read under: the order, its filter, and the data. DataChanged forgets every table. SetSort calls it when forced, since a forced reload follows changes the browse did not make, such as an import. Ranks() restarts the current order's table when any of those moved. ReadRanks must leave the record buffer as it was, because the browse's buffer is the user's highlighted record. CountedRanks finishes the count synchronously for a drag that cannot wait, and returns nullptr if the rows cannot be counted.

To place the highlighted row I need the rank of the page's row 1. I keep topRank_ together with topPosition_ so that a stale value is detectable. Fetch adjusts topRank_ as it reads. Dropping the first row on a forward read that overflows LASTITEMS increments it, and each backward Insert(1) decrements it. Fetch keeps the value only if it was known on entry and row 1 still matched topPosition_. Otherwise it resets to -1. When the rank is unknown, FindTopRank looks for a marked row on the page or reads on from the last row to the next marked one. ScrollEnd can set 0 at the top, or the rows above the last page once they are counted. Kill clears ranks_. ResetThumbLimits calls KeepRanking only when FILELOADED is 0, since a loaded file already holds all its rows. TakeScroll now just calls UpdateThumb.

The header changes with this. It gains std::optional, the BrowseRanks include, the event and slice constants, the private ranking members, and comments explaining that THUMB now only serves until the count is done. BrowseThumb.h drops hasStep and the old moves, and adds Rank. The ranking code itself lives in a new BrowseRanking.cpp.

Tests should pin down several things. A drag to 25, 50 or 75 on large files should land within 2 % of the asked rank. The first page should open without waiting for the count. Slices should interleave with user events. A stale token should be ignored. Switching order or importing data should restart the count. The record buffer should be unchanged after a slice. topRank_ should stay correct across page-up, page-down and row scrolls at the edges.